The headless command line can print exercise sheets and results pages, but it cannot report which mistakes each child keeps repeating. Teachers who gather the learning journals from several classroom computers have no way to get that diagnosis without opening the game. They want `zifra --diagnostico` to read those journals and write the diagnosis as a CSV table or an A4 PDF. It should accept `--diarios`, `--jugador`, `--desde` and `--hasta`. The same child recorded on different computers should count as one child. Damaged journals should be skipped with a warning. Clear exit codes should separate bad options from unreadable files.

The command-line test currently starts the built executable through `Zifra(args)`, with the display variables removed. It covers sheets, results pages, help text and the manual, but nothing about the learning journals. The new mode reads from the game's results folder when no `--diarios` is given, and that folder sits beside the working folder, the way the launcher uses `~/Zifra/juego`. So the helper has to be able to set the process's working directory. I'll give `Zifra` an optional `carpeta` argument that only calls `setWorkingDirectory` when it is non-empty, so every existing call keeps its behaviour.

The fixture needs journals from two computers that disagree in small ways. On `aula-1`, "Ana" forgets the loan in 143 - 28 twice. On `aula-2`, " ana " forgets the carry and then the loan again. Luis, whose name holds a ';' and quotes, answers 17 to 5 + ? = 12. I'll build these with the existing test journal helpers and write them with `DiarioDe` into a `resultad` folder. Beside it go an empty `juego` working folder, a `vacia/juego` folder with no results folder next to it, and 4096 bytes of 'x' saved as `diario-roto.sqlite`. The damaged file goes alone in `rotos` and also next to good journals in `con_roto`.

For CSV I'll compare the whole file, not substrings. That covers the header, one row per child and pattern in name and table order, UTF-8 without a byte order mark, and a trailing newline. It also pins the quoting rules: Luis's name is wrapped in quotes with the inner quotes doubled. The descriptions taken from `BuscarPatron` all contain ';', so I'll assert that in `Descripcion` rather than assume it. Several details need their own rows: Ana from both computers merged under the name last seen, "ana"; passing two files gives the same result as passing the folder; `--jugador " ANA"` matches; and a date filter recounts from scratch. With `--desde 2026-03-04`, the single remaining loan error is only "posible", not "confirmado", which shows that confirmation depends on the filtered range. A range with nobody in it still gives a header-only file and exit 0.

The damaged journal next to good ones must be named on stderr while the rest is still read, so the CSV still has its four lines. For the PDF I'll check the page count (each child starts a new page), portrait A4, the title, the summary sentences with dates written as 2/3/2026, and that `--jugador ana` leaves Luis out.

The error table follows the exit codes documented in `kUso`: 2 for a bad option, 1 for reading or writing trouble. Bad options include an impossible date, a wrong format, a month without its leading zero, `--desde` later than `--hasta`, an unknown option, both or neither of `--csv` and `--pdf`, `--csv` without `--diagnostico`, and mixing with `--hoja`. Exit 1 covers a missing path, a folder with no journals, only damaged journals, no results folder, an unknown child, a child absent in those dates, and an unwritable output. Each error case runs from `vacia/juego` so the fallback finds nothing. After every one I'll check that no output file and no `*.tmp` file remain, which means the writer has to work through a temporary file and remove it on failure.

Finally, the help test has to expect the new usage line and options. Since the manual must list every option the help mentions, the minimum count of options found goes from 9 to 15, and the manual page needs the new entries.